Opening a message in the ANSI page viewer costs more than it should. Creating and clearing the page image touches the whole 5000-line image even for a short document. Text is taken in one byte at a time. Every screen cell goes to the terminal as its own write. Worse, some bytes a document contains (bell, backspace, tab, line feed, shift codes, ESC, CSI and the like) are sent raw when drawn. On the Linux console they move the cursor, switch the character set or make the terminal answer. Drawing must be cheaper, and no document byte may act as a terminal control. The parsed image, position and line count must stay exactly as they are now.

Right now the constructor calls Clear, and Clear does a memset over all of Data. The member is also value-initialised with Data{}. So every new TMsgBaseAnsi writes every page of the image twice before any document arrives, and the pager clears it once more after that. ProcessBuf sends each byte through the full state check and then through AddChar. On output, WriteLine, DrawPage and PrintAll pass each cell through Write with its own OneChar. The display mapping, Visible, blanks only 0 and 255, so every other control byte stored in a cell reaches the terminal unchanged.

For memory I want the image untouched until the document writes to it. The class gets its own operator new built on calloc. Fresh pages of a block that large are already zero, so they need not be written. I also track how far the image has been written. A WrittenLines field records the highest line that may hold data, and Clear only memsets up to the larger of WrittenLines and Lines, capped at MaxImageLines. Including Lines covers any path that writes at CurY without marking the line, because ProcessBuf raises Lines to CurY before it handles each byte. The constructor has to know whether its memory is fresh zero. Objects on the stack or made by make_shared do not go through the class operator new. So operator new records the block it returned, and the constructor compares `this` with that block. If they match, it starts WrittenLines at 0; otherwise at MaxImageLines, so its first Clear wipes everything. Data{} must go, or it would touch every page anyway. AddChar and SetLineColor call MarkWritten. RemoveLine only copies within Lines, so the Lines bound already covers it. I still need to check EraseToLineEnd and the other writers against that bound.

For parsing, the common case is plain text in the text state: Escape is 0, no pipe code is being collected, and the byte is not LF, CR, EOF, tab, FF, ESC or '|'. For that case a run copier, AddPlainRun, stores cells up to the end of the current line and then advances CurX or wraps to the next line. It never goes past the line end. The next line counts toward Lines only when a byte actually arrives there, and the caller's loop already handles that. Line 5000 is the awkward case. There column 80 must keep being replaced, so the run stops one column short. When no room is left it hands the byte to AddChar, which keeps replacing that last cell.

For output I wrap each of WriteLine, DrawPage and PrintAll in a TOutputBatch. Per the header, the buffer is then written when it is full, on WriteLine's flush and at the end of each call. Each row then reaches the terminal as one write. PrintAll gains a final BufFlush so its last row is not left behind.

For safety on the terminal, Visible becomes a public DrawnChar. It blanks 0 and 255, and also 7 to 15, 24, 26, 27 and 155, the bytes the Linux console always acts on. The glyph bytes in between stay as they are, and the image itself keeps every byte. The draw paths that called Visible switch to DrawnChar.

Tests should pin down three things. First, feeding a long random stream one byte per block must give the same Data, Lines and cursor as feeding it in 4096-byte blocks, right through and past line 5000. Second, the draw tests must expect one write per row rather than per cell. Third, control bytes must come out as blanks.